Starting the client a second time while one copy is already running lets both copies write into the same log files, and the logs get mixed up or overwritten. Only one copy should run at a time. A second launch should tell the user that the client is already open and then exit without writing anything.

Right now main starts with ZEL::App::Run::LogStartupSequence, then builds the TZELApplication and installs the exception reporter. Nothing stops a second process from getting that far. As soon as it logs its startup sequence, it is writing into the same files the first instance owns. The check has to happen before the first log line, so it belongs at the very top of main. I'll take a QLockFile through a small helper, probably ZEL::App::Instance::TakeLock, that returns a unique_ptr and returns null when another instance already holds the lock. The lock lives for the whole of main because it sits in a const local.

When the lock isn't available, I still build a TZELApplication before reporting. Any dialog needs an application object, and TellAlreadyRunning probably shows one and returns the exit code. That early object is created before any logging and is destroyed when that early return leaves main, so it never overlaps with the normal one. I still need to check where the lock file goes and how a stale lock from a crashed process is handled; that depends on QLockFile's stale-lock settings inside the helper. A test should start two instances and confirm the second one exits with the already-running code and leaves the first one's log files untouched.